Helper programs are found only by reading /proc/self/exe and looking next to the running binary. That breaks installed builds, where helpers live in a fixed install directory, and it breaks platforms without /proc or where programs need an extension. The helper lookup should work in both installed and portable builds.

Right now HelperPath reads the /proc/self/exe symlink and joins the helper name onto its parent directory. If the read fails, it falls back to the bare name. This ties the lookup to Linux. It also ignores installed builds, where the helper sits in a configured directory and not beside the main executable. It also assumes helper names have no platform suffix. The app side is moving to a shared RunningProgramPath and to an install-time data directory, so helper lookup should follow the same pattern.

When DRAWBOOK_INSTALLED_HELPER_DIR is defined, I will return that directory plus ProgramFileName(name). That concatenation relies on the macro ending in a separator, which I still need to check in the build setup. Otherwise I take the parent of RunningProgramPath and join it with ProgramFileName(name), converting paths through PathFromUtf8 and Utf8FromPath so non-ASCII paths survive. An empty running path falls back to the bare program file name. Tests should pin down the fallback and the join in both build modes.